In the subject/measurement browser, whether the action buttons are enabled depends on which table has keyboard focus. If the user selects a subject and then moves focus to the measurements table, "客戶修改" (edit subject) and "客戶刪除" (delete subject) turn off. When a measurement is clicked, "客戶刪除" also turns off. The wanted behaviour: every button that applies to whatever is currently selected stays enabled, wherever the focus is. Users should not have to click back into the subject list to edit or delete the current subject.

Right now the browser gates its actions on focus. Just after opening, with B02 current, none of the actions is enabled. Clicking B02's cell again, even though it is already current, turns on the subject edit and delete actions. Moving focus to measurements() turns them off again. Later, clicking a measurement under A01 enables load, edit measurement and delete measurement, but the subject delete action stays off. To the user the subject is still current, so having its buttons disappear when they tab across looks broken. The cause is probably that enabling is computed from the focused widget and not from the current subject and current measurement.

I plan to compute enablement from state alone. A current subject enables "客戶修改" and "客戶刪除". A current measurement enables "載入資料", "修改資料" and "刪除資料". Focus only decides which table the keys act on. This means that opening the browser on B02, with nothing clicked yet, already enables the subject buttons. The A01 case also changes: with a current subject and one measurement, all five actions should be on together. Whether A01 gets a current measurement without clicking one depends on how the measurement table picks its current row. That needs a look in the code that fills measurements().

The test should check both tables as focus owners and show the same result in each: B02 has its subject actions on and its measurement actions off. After switching to A01, the measurement table has one row, and the test should check that all five actions are enabled without any extra click. A small lambda that asserts a list of captions against an expected state keeps these checks short.